Today, building an engine decodes the song's delta-coded track stream in place inside the caller's score buffer. Callers therefore have to hand over a writable buffer that gets silently altered, and the stream layout is known in several places at once. The engine should take an already decoded, read-only track stream and keep it for the sequencer.

Right now BuildEngine takes a mutable uint8_t* score. It reads the coded byte count from offset 12 and runs a running-sum decode over the bytes from offset 16, writing the result back into the caller's memory. Nothing in the Engine struct keeps that pointer, so the sequencer probably finds the stream some other way. That side effect is why the parameter can't be const. It also means the score layout and the delta coding live inside graph construction. Meanwhile the song builder and the compiler each serialize tracks and node headers by hand. I'm moving decoding to the song format side, which already handles headers, tracks and SongBytes, so BuildEngine only receives the decoded stream.

In the header I add a const uint8_t* score member to Engine, commented as ending with the end marker, and make BuildEngine's parameter const. BuildEngine then just stores it. I still need to check every BuildEngine caller and make sure each one now passes a decoded stream, not the raw score with its 16-byte header. A test should load a song and check that the sequencer sees the same events as before, and that the caller's buffer is unchanged after the build.